The shared link array behind the edge-collapse simplifier does more memory traffic than it needs to. When two clusters merge, the absorbed cluster's links are copied to follow the survivor's right away. Then the collapse filters that same run again. Every link is read and written twice. On top of that, the array is compacted whenever abandoned runs outweigh live ones, which means frequent full passes over it. The link runs are also scattered through the array, so reading them after a collapse stalls on memory. The build should spend less time here and give exactly the same results.

Today `LinkRuns` keeps every representative's links as one run in a `std::vector<Link>`. `append` does the merge eagerly. If the survivor's run does not end the array, it copies that run to the end. It then copies the absorbed run after it and counts both old copies as `dead`. Whenever `2 * dead` exceeds the array size, it calls `compact`. Shortly after, `requeueAround` walks the survivor's run, drops gone or duplicate edges, rewrites vertices through `find`, and calls `truncate`. So a link that survives a merge is copied once at the merge and moved again by the filter. Two reads and two writes, when one pass would do.

My plan is to make the merge only a note. I'll add a per-vertex `following` entry naming the absorbed vertex whose run comes next. The filter then reads the survivor's own run followed by that run, and writes the kept links once. It writes over the survivor's run when that run ends the array; otherwise it writes a new run at the end. `truncate` and `size` become a single `filter(v, keep)` that takes a predicate, which may rewrite the link, and returns how many links it kept. `requeueAround` turns into that predicate and then reads the result through `begin`. I still need to check that nothing else calls `size` or `truncate`.

There are chains to handle. A vertex that has already absorbed another may itself be absorbed, or may absorb again before it is filtered. So `append` first joins any pending run on the absorbed vertex and on the survivor, using a keep-all filter. That keeps `following` one level deep and the order unchanged: the survivor's links come first, then the absorbed vertex's. If the absorbed vertex has no links, only its own pending run is joined and nothing is noted. Writing in place is safe because the survivor's run is the last live one, so the absorbed run lies wholly before it. The write position also never overtakes the read position.

For memory, I'll use a fixed `unique_ptr<Link[]>` with `room` for twice the initial total, with `used` marking the end of the runs in use. Compaction happens only when a filter would run past `room`. Links are only ever dropped, so the links in use never exceed the initial total, which is half the room. After compacting, both runs fit behind the live data. I considered keeping the ratio-based compaction, but it passes over the array far more often. Growing by reallocation would hold two arrays at once, and the freed one stays resident.

`compact` keeps its marking trick, but it now scans up to `used` and sets `used` instead of resizing. Pending absorbed runs still have nonzero length, so they move like any other run. Their `start` is updated, which is all `following` needs. The `dead` counter is still maintained; it just no longer triggers compaction. Separately, in the main loop I'll prefetch the first and last line of both candidates' runs right after popping the queue. `examine` and the shape checks then overlap with those loads.

A test should check that the simplified output is unchanged on meshes large enough to force compaction. It should also cover chained merges where a survivor absorbs twice, or an absorbed vertex carries a pending run, before any filter runs. Finally, it should check that `used` never exceeds `room`, ideally under a sanitizer, since the raw array no longer grows to fit as the vector did through `resize`.